Formatting a large amount with two decimals gives wrong cents. For example, 404620278770253 with "0.00" does not come out as 404620278770253,00. Past the 15 significant digits we can trust, the cents are meaningless. Such amounts should show whole units with ",00", not a made-up fraction.

For DueDecimali and InteroDueDecimali, formatta multiplies the value by 100, takes the 15-digit text form so that 1,005 rounds as typed, rounds, and divides by 100. For a 15-digit integer the product has 17 digits. The text at 15 digits then loses the last ones, and dividing brings back an inexact fraction, so the shown cents are wrong. From 1e13 up, 14 integer digits plus two decimals already pass the 15 digits, so any cents would be a 16th digit with no meaning.

I take the value's own 15-digit form. When its magnitude, taken with fabs so negatives behave the same, is 1e13 or more, I round it to whole units. Below that the existing ×100 path stays unchanged, so small values like 1,005 → 1,01 are not affected. The rappresentabile check still applies to the result. Tests should pin the 15-digit value under "0.00" and under "##,##0.00" with grouping, both ending in ",00".